On Linux the program loses track of files and folders whose names are not valid UTF-8, for example folders named in an older single-byte encoding. The home, program and current folders are read through a text conversion, so non-UTF-8 bytes are altered, and paths later handed back to the system no longer match what is on disk. The same thing happens with names picked in file and folder dialogs, printer output paths, process working directories and loaded pictures. Every path should round-trip exactly as the system's own bytes so that any folder name keeps working.

At the moment every path crosses between our std::string world and Qt through the general text helpers, ToQt and FromQt. Those treat the bytes as UTF-8 text. For a folder name that is not valid UTF-8, such as a Latin-1 name on an old disk, decoding replaces the bad bytes. The string we keep is then no longer the name the kernel knows, and opening it, chdir-ing into it or showing it in a dialog's start folder fails or points somewhere else. DesktopSystem's HomeFolder, ExecutableFolder and CurrentFolder all come from QDir or QCoreApplication and then go through FromQt. SetCurrentFolder goes the other way through QDir::setCurrent(ToQt(folder)). So the damage can happen at the source of almost every path the program builds.

For the folders the system hands us, the plainest fix is not to involve Qt at all. For HomeFolder I read $HOME when it is set and non-empty, and otherwise getpwuid(getuid())->pw_dir. For ExecutableFolder I use the parent of the /proc/self/exe symlink target via std::filesystem::read_symlink, which on Linux is byte-exact. For CurrentFolder I use std::filesystem::current_path. Each of these keeps the Qt call only as a last fallback if the system call errors. The error_code overloads keep it from throwing. SetCurrentFolder becomes a direct ::chdir, and I have to reject an empty string explicitly, because chdir("") fails anyway and I want that to be clear. I need to check that pwd.h and unistd.h are already pulled in for getpwuid, getuid and chdir. getenv("USER") is already used for LoginName, so cstdlib is there.

Where Qt must be in the loop, as with dialogs, QPrinter and QProcess, I need a conversion that treats a path as file-system bytes rather than text. QFile::decodeName/encodeName exist for exactly that: with a UTF-8 locale they preserve undecodable bytes on the round trip. I will put that behind PathToQt/PathFromQt in a new path_bridge header, rather than changing ToQt itself. ToQt is still right for titles, captions and other real text, and quietly changing its meaning everywhere would be riskier. In this file Chosen, StartPath, SaveFile's result, ChooseFolder's start folder and result all switch to the path helpers. The dialog title stays on ToQt.

Other call sites follow the same rule. The analysis form's caption shows a loaded file name, the scripted and report printers set output file names, and the process launcher sets program, argument and working directory. All of these move to PathToQt. Loading pictures with QImage(ToQt(...)) has the same problem, so the main window should read them through a byte-exact reader, probably a new ReadPictureFile. The CRT view file should be passed as a std::string so its consumer can do the right conversion; that consumer still needs a look.

Edge cases: HOME set to an empty string should fall through to the passwd entry. A /proc without the exe link, as in some sandboxes, should fall back to Qt's answer. The /proc/self/exe target has no trailing slash on its parent. ExecutableFolder has that form today too, so callers that append file names, like ProgramFolder + fileName, need checking for whether they add the separator themselves. That behaviour should not drift.

Tests should make a temporary folder whose name holds a byte like 0xE9 on its own. They should chdir into it and check that CurrentFolder returns the exact bytes, that SetCurrentFolder on that string succeeds, and that HomeFolder honours a HOME containing such bytes. They should also check that PathFromQt(PathToQt(s)) == s for non-UTF-8 input, and that SetCurrentFolder("") returns false.